When an undo fails, the window's message should be built one shared way and stay readable even when thousands of pages fail. It should also say whether files were left untouched or the undo stopped partway and can be resumed at the next start.

Each problem already has a one-line Chinese description from describeJobProblem. Building the whole failure text in one place, declared beside it, is better than letting each window assemble its own. That keeps the wording the same everywhere. The text caps the list at 15 lines and appends "……另有 N 项" for the rest. A refused outcome says no file was changed. An incomplete one adds a hint that the next start can continue the undo or go back. Tests should check that exactly 15 problems get no suffix and 16 get "另有 1 项". They should also check both prefixes, and what an empty problem list produces.

Separately, the comment on syncKept promises that records written since are synced too. The body now only syncs the kept folder, and only if it exists. So the comment should promise just that kept files are durable. Whether callers sync the records elsewhere still needs a look.